The interactive rename prompt (the get/put and pax "change?" forms) decides on its own whether a file already at a typed name may refuse it. It does so by checking the extract mode flag and calling into the extraction code. That ties the prompt's module to extraction and hides a mode test in a shared helper. The extraction should hand the prompt its rules on existing files instead. Callers that pass none should get no such check. Prompt behaviour in extract mode must stay the same.

Right now take_new_name copies the answer into new_name_buf and points f_name and f_namelen at it. It then returns the negation of opt_extract combined with existing_file_refuses(info). That is why this file includes the extract header. Both ask_rename and ask_rename_pax reach that helper. So the substitution and prompt layer reaches upward into an operation and reads a global mode flag to decide whether to do so. It is the wrong direction for the dependency, and it makes the prompt's behaviour depend on state it shouldn't care about.

I'll let the caller pass a plain function pointer that takes the file_info and says whether the typed name is refused. It threads through ask_rename, ask_rename_pax and take_new_name, and defaults to null in the header so that other callers need no changes. A null pointer means no check. I prefer this to keeping the opt_extract test with a forward declaration: the question "what stands at the name" belongs to the extraction. This also removes the extract include from this file. The order of steps stays as it is: the name is stored first, then checked, so a refused answer still leaves the new name in info, as it does today.

final_name in extraction must pass existing_file_refuses explicitly. The comments in both headers need rewording. The extraction side is also probably dropping its confirmed_name save and restore in existing_file_refuses in favour of telling member_place directly; that needs a look there. The pipe test should pass existing_file_refuses only when opt_extract is set. It should check that results, names and shown output are unchanged in both modes.